Test suites bring up the core package by calling halvex_core_initialize directly in SetUpTestSuite. That skips the start-up sequence the real programs use. Some suites never finalize, and others finalize by hand. Suites should start the core, and any extra packages they need, the same way the programs do, in the programs' order, and shut them down cleanly after the suite.

Right now each fixture calls halvex_core_initialize in SetUpTestSuite. Only some of them call halvex_core_finalize in TearDownTestSuite, and PackageLoader, Plugins, DynamicModules and LoginLogic never finalize. The update tests' main also calls initialize and finalize by hand. THalvexStartup already orders packages and reports whether they started, and CorePackage already owns one. So the cleanest fix is a shared helper in the test support code that builds a THalvexStartup, adds any extra packages after the core, calls Start, and keeps the object alive until the suite ends. A file-local static unique_ptr can hold it, and resetting that pointer stops everything. I'd rather throw when Start fails than carry on against a half-started core, and gtest will probably report the throw from SetUpTestSuite.

Extra packages come in through an initializer_list of name plus initialize and finalize pointers, defaulting to empty. I assume from how CorePackage and the update main use it that THalvexStartup adds the core itself. Worth checking that it does, and that stopping runs the finalizers in reverse order. Every fixture moves to StartSuitePackages and StopSuitePackages. The update main uses THalvexStartup directly and returns 1 when Start fails. Tests should pin down that a second suite can start again after the first one stops.